Across the test suites, every test that appends text to a multi-line memo first moves the cursor to the end by hand and then simulates typing. This two-line idiom is repeated in many places, and missing the cursor move would silently type at the start instead. Tests should be able to say "type this at the end of the memo" in one step.

Today each test that wants to add to a memo's existing text calls moveCursor(QTextCursor::End) on the QPlainTextEdit and then testenv::TypeText, which sends a QInputMethodEvent commit to the widget. That pair appears in this file for EdUzduotis and EdTema. It also appears in the card, student, day-lessons, memo-text and calendar tests. Forgetting the first line would still type text, only at the cursor's current position, so a test could pass or fail for the wrong reason. I'm adding a helper next to TypeText in testenv that takes a QPlainTextEdit, moves to the end, and types. It takes a QPlainTextEdit rather than a QWidget because QWidget has no moveCursor. It guards against a null box before moving, then calls TypeText as before.

In this file the two call sites collapse to that helper, and the assertions stay as they are. The homework save still expects the topic's stored bytes to be kept. The long-topic case still expects typing to stop at 512 characters, leaving topic plus 12 x's. Behaviour shouldn't change, so the existing expectations are the check. The other suites switch to the helper the same way.